Facts about each mouse model's buttons are scattered and hard-coded: the index of the last button that can carry Secondary Functions, and how many buttons act as secondary ones, are repeated as bare numbers per model. These should live in one place so the agent and the decoder cannot drift apart.

Right now GetButtonMapping in the agent asks ShiftButtonIndex(isTarn) for the last button's index and checks whether its primary mapping is kSecondaryFunctionsMappingType. DecodeButtonMessage in the report-bits code uses the same function, which returns 4 for Tarn and 5 otherwise. It also carries its own inline secondary count, 3 for Tarn and 4 otherwise. Those two numbers are related facts about one device, yet they are written separately in separate places. I want one description of a model's buttons, AMouseButtons built from isTarn and kept in ButtonMenus.h, that answers FullMenuButtonIndex() and SecondaryButtonCount(). I'll drop ShiftButtonIndex and its header comment and have both callers use the new description. I'm not keeping ShiftButtonIndex as a wrapper, because then there would be two names for the same thing.

The behaviour must not change. A test should pin down that FullMenuButtonIndex() is 4 for Tarn and 5 otherwise, and that SecondaryButtonCount() is 3 and 4. It should also check that DecodeButtonMessage still decodes shift plus each secondary button, and the Tarn case where button 3 is added to the held last button, exactly as before. Any other callers of ShiftButtonIndex probably still need a look.